The print command's preview.png does not look like the printed page. It filters white paper through a fixed set of simple ink absorptions. It ignores the colour profile the page was matched with and how the screen turns levels into coverage. It also uses a fixed preview resolution. The preview should proof the page through the same profile, or through the built-in model when no profile is given. When no preview DPI is given, it should default to a sensible sharpness.

Right now runPrint takes the box size from previewBoxSize using the device Y resolution and command.previewDpi. It builds the PreviewBuilder from only the plane layout, height and box size, so the preview falls back to the fixed CMYK absorption model in the preview code. The fix mirrors runDecode. When previewDpi is nonzero, it is honoured as before. When it is 0, the box comes from automaticPreviewBoxSize, which starts at one preview pixel per source pixel and grows the box until the preview fits within the pixel budget. The preview then needs a ProofTable and an InkResponse. Print has the profile in hand, so I build the table from command.profile if present and from the model proof table otherwise. Unlike decode, there is no stored profile ID to check.

The InkResponse comes from inkResponseOf with the ditherMode, screenKind and blackOnly settings. That is probably an overload that looks up the screen's threshold matrices. The blackOnly case should leave the colour matrices empty, which gives an identity mapping. Tests should check a few things. A flat patch should preview as the proof predicts. Giving previewDpi 0 should stay within the pixel budget. Print and decode should produce matching previews for the same raster.